Tile requests treat every map source the same way. A source picked from the source list cannot send its own User-Agent or headers. Its requests do not share or cap connections per host. A 429 or 503 asking the client to wait is simply a failure, and a 200 that is not an image can end up in the cache. Refreshing a tile always downloads it again. The "no imagery" placeholder picture some servers return also gets stored as a real tile. List sources should be fetched politely and correctly, with cheap conditional refreshes.

Today RequestTile takes the state, the tile, the view-fill flag, the status text and an optional failure string. Its outcomes cover a failed request, an empty answer, a missing end marker and an undecodable body. Nothing in the header lets a caller say that a request belongs to a particular list source, ask for a conditional refresh, or cut a wait short. MainState gains ActiveSource and SourceContact, and the fetch code now reads Content-Type, Retry-After and ETag from the answer. The header has to expose the matching behaviour.

I add two outcomes rather than folding them into existing ones. NoImagery marks the placeholder picture as neither stored nor an error. NotModified says a 304 left the cached file as it is. Both need their own handling in callers, so I still need to check every switch over RequestOutcome. Undecodable now also covers a 200 that is no image at all. I update its comment so nobody adds a third category for that case.

For the waits I add MaxRetryAfterSeconds (120) and RetryBudgetSeconds (300) to FetchOptions. One Retry-After wait is cut to the cap, and the request becomes a fetch error once its waits would pass the budget. The new parameters are a stopping callback and a refreshOf pointer to the cached file's time. Both have defaults, so existing call sites keep compiling. A pointer lets "no refresh" stay distinct from time zero.

Tests should pin down several things. A 304 on a conditional request gives NotModified and leaves the file in place. A 429 with a long Retry-After is cut to the cap, and the request gives up past the budget. The stopping callback ends a wait early. A text/html 200 is refused as Undecodable. A placeholder picture gives NoImagery.